Scrolling the items list stutters when rows carry pictures, because each picture thumbnail is read and decoded while the row is being drawn. A picture that fails to decode is worse: it is not remembered, so the file is read again on every redraw. Thumbnails should be decoded away from drawing. A row should show without its picture at first and repaint once the picture is ready, so the list stays responsive. Pictures known not to decode should not be read again. Views that have no background decoding should keep working as they do now.

Today `ThumbnailCache::get` does everything in one step. It builds a key from the picture key and the size. On a hit it moves the entry to the front of the LRU list and returns the pixbuf. On a miss it calls `picture.get()`, decodes, pushes the entry, adds rowstride times height to `bytes_` and calls `evict()`. When the tag is missing or the decode fails, it returns an empty pixbuf and stores nothing. `ItemsListView::onPictureData` calls this from the cell data function, so the file read and the decode run on the UI thread during drawing, and a broken picture is decoded again on every pass.

I want a loader that runs the decode on another thread, which needs the three steps apart. `peek` does the lookup and the LRU touch. A static `load` reads and decodes without touching cache state, so a worker can call it. `put` stores the result. `get` becomes those three in order, so callers without a loader act as before, except that failures are now kept. I could make the cache itself thread-safe with a lock, but then every use of the list and the index would need locking. It seems simpler to keep the cache on the UI thread and move only the decode.

`peek` returns an optional so it can tell "not decoded yet" apart from "known not to decode", which is a stored null. A null entry is charged its key's length, so eviction still counts it. `put` has to replace an entry already held under the same key and take its bytes off first, since a late worker result may land on an existing entry. The header needs the new declarations. The list view gets an alive flag and a redraw callback. Tests should check that `peek` on an empty cache returns nothing and that a stored null comes back as an engaged null. They should also check that `get` on an undecodable picture leaves one entry, and that `put` twice on one key keeps `count()` at one with `bytes()` consistent.